The decoder tests check that no decoder process is left behind by asking whether the test process has any child at all. That catches unrelated children and says nothing about the decoder itself. The tests should confirm that the specific decoder process that ran has exited and been reaped.

Today `PictureDecoder::end` reaps the child with `wait4`, looping on EINTR. It keeps only the peak memory from `rusage` and then clears the `Process`, so the pid is lost. The tests fall back on `waitpid(-1, WNOHANG)` returning ECHILD. That depends on the whole test process having no children, which other tests or tools could break. It also cannot tell "the decoder never started" apart from "it started and was reaped". So I'll record the pid in `end` next to the peak memory and expose it as `lastProcess()`, starting at -1.

Then a test can probe that exact pid with `kill(pid, 0)` and expect ESRCH, which holds only once the process is gone and reaped, since a zombie would still answer. For the missing binary, the test must expect no recorded process. For `/bin/true` and `/usr/bin/sort`, it must expect one that has ended.